When clustering cannot create its work folder, the error that comes out says nothing about where it tried or that clustering was the step that failed. Users with an unwritable or misconfigured application-data location need a message that names the clustering work folder's location and keeps the underlying reason.

Today TResult::Cluster builds a TWorkFolder as a plain local. If that constructor throws a std::runtime_error, the error goes straight out with only the constructor's own text. A user then cannot tell that clustering was the step that failed, or which parent folder was at fault. I want to catch that one failure and rethrow a std::runtime_error. Its text should say the clustering work folder cannot be made in TWorkFolder::ProductFolder(), then add the original what().

I can't wrap a local declaration in a try, because the object would die at the end of the block. Wrapping the whole clustering body would also catch later runtime_errors and label them wrongly. So I create the folder through a std::unique_ptr inside a narrow try. I then bind a const TWorkFolder& named work, so the rest of the function stays as it is. That approach doesn't need TWorkFolder to be movable either. Only runtime_error gets the added context; other exception types pass through untouched.

I need the <stdexcept> include. I also need to check that ProductFolder itself can't throw in this failure case. A test should point APPDATA, through the ScopedEnv helper, at a place where the product folder can't be created. It should then check that Cluster throws runtime_error, with a message that contains both the product folder path and the underlying reason.